Deleting a threaded object is fragile today. The core keeps a raw pointer to it in its thread list, so the object has to be removed by hand or left for the drain to drop. Deleting it while a drain is in progress can leave the core dispatching events from a freed sender. Deleting a worker object should clean up after itself: it should leave the core's list and never have its pending events dispatched afterward. A listener of another object's event should also be allowed to delete it.

Right now the core holds `threads` as unowned pointers guarded by `threadedEventMutex`, and the drain pulls events from each listed object's queue and dispatches them on the frame thread. Nothing tells the core when a `Threaded` goes away. If a listener of one object's event deletes a different object, the drain still holds that object's already-dequeued events and would dispatch them from a dangling sender. The destructor comment also says threaded objects "are not touched", so anything still listed at core teardown is simply abandoned. Requiring users to call `removeThread` first does not cover the drain-in-progress case. So I want the destructor of `Threaded` to call a new `Core::threadDestroyed`, which removes the object from the list and withdraws its undispatched events. To do that, the drain has to record what it has taken as a `drainedEvents` vector of sender/event pairs, kept under the same mutex. Withdrawal sets the sender to null, and the drain skips those entries. Probably the withdrawn event gets deleted there too; that needs checking.

Edge cases remain. Deleting an object from a listener of its own event, which was allowed once it was finished, becomes forbidden, as for any dispatcher. The core's destructor should unlink any objects still listed. The forward declaration of `Event` is needed here. On the test side, `TestCore` gains `waitForThread` so a test can join one object's thread before deleting it. Tests should pin down two things: a listener deleting another object mid-drain so that the other object's pending events never reach listeners, and the thread count dropping after the delete.